The batch page keeps its own output format and options, separate from the ones the interactive save uses. Setting JPEG options in the compression preview when saving does not carry over to batch runs, and batch choices do not carry over to saves. Both should share one set of output options, and each should show the other's changes.

Today BatchPageFields holds a SaveOptions member named save, next to destinationDirectory and prefix. The batch page's controls write into fields.save, ShowSettings reads from it, and BatchFlow::MakeJob copies it into job.save. The workspace has its own options, which the JPEG compression preview sets during an interactive save. So there are two copies that drift apart. I'll drop save from BatchPageFields and have the page bind to workspace_.saveOptions() instead. MakeJob then takes its options from the workspace, and the save_options include is no longer needed in this header. I'm not keeping a synced copy, because syncing two copies is exactly where things go stale.

Since the preview can now change values the batch page shows, MainWindow should call batchPage_->ShowSettings() after SaveInteractive so the widgets don't show old values. The struct's defaulted operator== no longer compares output options. That probably matters wherever fields equality is used, and it still needs a look. A test should check that a JPEG quality set through a save shows up in the batch page and ends up in the job's save options.